Failure reasons from the image writer, the SVG reader and the picture-damage checks are built as English sentences at the moment of failure, for example "%1 holds square pictures only" or "it is damaged: the file ends early". Callers and tests can only compare or search that text. A test that wants to know why a picture was refused has to match part of a sentence. We want every refusal to carry a distinct, checkable cause together with its details, such as the format name or a size. Wording can then change or be translated later without breaking the logic or the tests that depend on it.

In this file, `cannotHold` returns a QString that is empty when the format can hold the size. Otherwise it holds a sentence built with `arg`: square only, at most N x N, or the power-of-two rule. `encodeImageFile` reports through a `QString* why`. It has a `refuse` lambda that writes the sentence and returns an empty QByteArray. It refuses a null image, a size the container cannot hold, a writer that fails to save, and a read-back size that differs from the expected one. `writeImageFile` hands `why` to `Files::Result::failure`. Each message is prose, so the cause can only be recovered by string matching. The SVG helpers and the JPEG/BMP/GIF damage walkers do the same, and the picture tests match fragments like "larger than 16384".

I switch these paths to a `Problem` value: a `Reason` enumerator, a list of string arguments, and a trailing QString. I leave that last field empty in every case here. Formatting a `Problem` into text belongs in one place later, not scattered through each function. The arguments carry what the old sentences embedded, such as the format name, `QString::number(format.largestSide)`, and the expected width and height. That way the future formatter loses nothing. I could have kept QString and added a separate code out-parameter, but then two channels could disagree. A single value is simpler to pass through `refuse` and `Files::Result::failure`.

`Problem` has to be testable for truth. That lets `if (const Problem tooBig = cannotHold(...))` replace the `isEmpty` check, and a default-constructed `Problem` has to mean "no problem". `cannotHold` keeps its order exactly: largestSide 0 passes, then squareness, then the upper bound, then `powerOfTwoAbove16` with side above 16 and not a power of two. Only the return type changes. The damage walkers elsewhere return a bare `Reason`, with `Reason::None` for "nothing wrong", because they carry no arguments. The shared `endsEarly` string goes away in favour of `Reason::EndsEarly`.

Other work follows. `Files::Result::failure` must accept a `Problem`, and every caller that prints or compares the old strings needs updating to format or inspect the reason. I still need to look at how the message is shown to the user, so that the visible text stays equivalent. The SVG functions `expandedElements`, `inflated` and `outline` change their `why` to `Problem*` in the same pass.

The tests should check reasons rather than text. The picture test data column becomes a `Reason`, with `None` meaning the picture loads, which requires `Q_DECLARE_METATYPE(Reason)`. Rows like the huge GIF screen should expect `PictureTooLarge`, truncated files should expect `EndsEarly`, and a real PNG exactly 16384 wide should load. For this file, a test should pin down each `cannotHold` branch and `WriterCannot` versus `CannotHold` from the read-back.